The AI-step benchmark keeps its own hand-written copy of the automatic player's scratch fields. It uses that copy so it can time one step several times from the same starting point. The list covers the AI board and piece masks, a few AI counters and the LCG state. It has to be kept in step with the form by hand, and if a step touches anything outside it, the repeated runs no longer start from the same place. Now that the game's fields come from one shared list, the benchmark should snapshot and restore the whole game state. It also needs to build the recording host the way the host now expects, with a picture loader passed in.

BenchAiStepMaxUs sets up a versus game with side 2 on auto. It then runs frames until 10801 frames have passed or the scene reaches game over, and records the worst AI step time. To time a step more than once, it uses a local TAiSnapshot. That struct memcpy's aiBoard and aiPiece and copies aiInverted, aiState, aiTargetX, aiTargetY, aiCounter, lcgState and lcgDraws in both directions. This is a second, hand-kept list of fields. If the AI step reads or writes anything else, the "same starting point" quietly stops being the same. Examples would be the main board, the Mersenne Twister state or the scene. Then the repeated timings measure different work.

TMainForm now declares every game field from the ZAZO_GAME_SCALARS and ZAZO_GAME_ARRAYS lists. So the right tool is the whole-state type built from that same list, from app/game_state.h, in place of a private subset. I drop TAiSnapshot entirely rather than extending it. Extending it would just grow the same maintenance problem. A full snapshot costs more to copy, so I need to check that the take and restore calls stay outside the timed region. Otherwise the reported worst time would include the copying. I also need to confirm the whole-state type's take and restore calls fit how the loop uses the snapshot now.

Separately, the recording host's constructor now takes a picture-loading function next to the base path. TBenchGame has to pass LoadPictureFile, so platform/picture_loader.h gets included. The loader header now offers a three-argument overload instead of one function with defaults. That is probably what lets the name convert to the function pointer type the host expects. The frame-allocation test is being updated the same way, and any other place that builds this host probably needs the same look.

What a check should pin down: after a restore, repeating one AI step from the snapshot gives identical game state each time. Also, the benchmark still runs to game over or the frame cap and reports a finite worst time.